The hostile-document tests have grown by copy and paste. Fixtures that build a single-page PDF around one content stream, the font-and-image resources a leaf form uses, and the step of opening PDF bytes from memory as an object file are each written out several times. The runner for the four tools also sits in its own subclass, separate from the fixture it extends. Fold this repetition together so each document builder says only what sets it apart, and keep every test checking exactly what it checks today. New hostile cases should then be cheap to add.

The file has two fixtures. HostileDocumentsTest is the base. PdfToolRuns derives from it only to add Run, which writes in.pdf, resets the out folder and dispatches to text, per-page text, image extraction or page rendering, and Outputs. Three later tests use PdfToolRuns. Nothing justifies the split, so I move Run and Outputs into HostileDocumentsTest and point those tests at it. Opening bytes as a plat::PdfObjectFile is written twice: as an `open` lambda in the budget test and inline in the page-tree test. A free function Objects next to Ref covers both, and also the two ContentBomb and Jbig2Content spot checks at the end of the budget test.

FormFanOut and FormRing each add the same Helvetica font and the same 2x2 gray image, then write the same resource fragment and nearly the same draw sequence. I pull out LeafResources(pdf). It adds both objects and returns the "/Font … /XObject << /Im …" fragment with the XObject dictionary still open. FormRing needs that, because it appends its /R names inside the same dictionary, while FormFanOut simply closes it. A shared kLeafContent string holds the text and image drawing. One difference follows: ring forms now show "deep" where they showed "ring". The budget test counts outputs and never reads the text, so that seems fine. I still want to confirm that nothing else compares ring text.

ContentBomb and Jbig2Content both build a catalog, a page tree and one page whose only content stream has given dictionary entries and data. That becomes ContentPage(entries, data), and both builders reduce to one call. For the JBIG2 header I keep the byte layout exactly the same. Segment number, type 48, page association, length 19, width, height, two zero words, then three zero bytes, now written as std::string(3, '\0'). In FormRing I drop the vector of reserved ids. Reserve hands out consecutive numbers, so I reserve `count` objects and address them as first + i. I should check that RawPdf::Reserve really numbers sequentially, or the refs will point at the wrong objects.

In the budget test the output check has two parts. It checks that output is non-empty exactly when within, and for every tool except images that there is exactly one output. Image extraction can write several PNGs, one per path through the forms. Clamping the image count to at most one and comparing every tool against within ? 1 : 0 says the same thing in one assertion. The page-tree test builds its objects in a fixed order, since the kids strings refer to numbers 3 through 12. I can compress the construction into loops, but the order has to stay identical. That means the font, root, three pages, S, the extra body, catalog and null, and then the three content streams, with Build(8) as the root. The guard on c.objects becomes an early continue.

That test's comment also claims that a tree nested beyond the bound fails every tool. I should check whether any case in its list actually exercises that. If none does, which seems likely, I trim the comment to what the cases cover.

No new test is needed, since the point is that nothing changes in behaviour. The proof is that every existing case passes as before, with the same budget answers asked twice, the same per-tool results and output counts, the same page texts and image counts, and the same GetPageCount values. The large ContentBomb and the small JBIG2 page should still be judged within budget.